When a top-level window is moved or resized with SetWindowPos, a real-display presenter such as the X11 one is never told about it. Its on-screen window stays at the old position and size. Top-level geometry changes should reach the presenter so the displayed window follows the layer.

Today SetWindowPos calls topLevelChanged(w) on a top-level window only when SWP_SHOWWINDOW or SWP_HIDEWINDOW is among the flags, and that call sits inside the branch that also invalidates the tree. A plain move or resize of a top-level therefore never reaches topLevelChanged, and so never reaches the presenter's layoutChanged. That was probably harmless when composition only read window state on demand. Now an X11 presenter places real server windows and needs to hear about geometry too.

I'll add a second notification after that block. It fires for any top-level whose flags don't include both SWP_NOMOVE and SWP_NOSIZE, so either a move or a size change counts. A call that both shows and moves will notify twice. That seems acceptable because layoutChanged should be idempotent. topLevelChanged now may choose the presenter, but only for visible windows, so a hidden window that gets moved won't pick a display. A test under Xvfb should move and resize a shown window and check that the X window follows.